On the design surface, table boxes without a stored size always open at the default width. A long table name or field name gets cut off, so the first thing a user sees of a model is clipped text. Boxes can only be moved or sized with the mouse, and a drag that has gone wrong cannot be called off. Boxes with no stored width should open just wide enough to show their title and field lines, within a sensible maximum. The active box should be movable and resizable from the keyboard with Ctrl+arrows. Escape during a drag should put the box back where it was.

Today TTableRep::SetDSTable builds a rectangle from the table's stored design position. It takes the stored width and height when they are positive and otherwise keeps the current width() and height(). It then calls SetBoxGeometry and only afterwards fills the field list. A table that was never sized therefore keeps the default width whatever its title or fields say. Dragging is scattered: mousePressEvent and TitleMouse each set FDrag, FDragStart and FDragGeometry by hand, and release just clears FDrag. Nothing listens for keys at all.

For the width, the field list has to be filled before the geometry is set, so I reorder SetDSTable. Fill first, then, if there is no stored width, ask a new FittingWidth for one. It measures the title with the title bar's font metrics plus its indent on both sides and a little slack. It measures each list item with the list's font plus the scroll bar extent from the style and a small margin for row padding. It takes the widest, adds 2 * BoxBorder, and clamps between DefaultWidth and a new MaxFittingWidth. Clamping to DefaultWidth keeps short tables looking as before. The upper bound stops a 60-character name from producing a huge box. Measuring the items rather than the model's fields means the "<Not connected>" line is covered too when there is no connection. A stored width always wins. I also want the fitted width to end up stored in the table's DesignWidth, which probably happens through SetBoxGeometry, but that needs a look.

For keys, the step arithmetic belongs in a pure function next to BoxHitTest so it can be unit-tested: KeyedBoxRect with a KeyStep. Ctrl+arrow translates the rectangle. Ctrl+Shift+arrow grows or shrinks the right or bottom edge, never below the minimum size. Anything without Ctrl returns nothing. Clamping at the origin stays with SetBoxGeometry, which already places boxes. TTableRep::KeyPlace wraps it and refuses while a drag is in progress, so the two cannot fight. The field list has focus most of the time and would eat the arrows, so TTableRepListBox overrides keyPressEvent. It offers the key to the box first and passes it to QListWidget only if the box declines. Plain arrows keep moving the current row.

Escape is the awkward one. During a drag the focus may be anywhere, so I pull the drag start into BeginDrag, which also calls grabKeyboard. EndDrag releases the keyboard, and only when a drag was actually active, so a stray release event does not release a grab that never happened. TTableRep::keyPressEvent on Escape while dragging saves FDragGeometry, ends the drag, and restores the box with SetBoxGeometry. The geometry must be copied before EndDrag in case future changes to EndDrag touch it. All the handlers go through Guarded like the mouse ones.

A side effect: new boxes that are wider than the default change the automatic arrangement. In the existing surface test for added tables, the third box no longer fits beside the second and wraps to the next row, so that test's expected positions have to move. The integration test that sizes the dialog may also need room for wider boxes.

Tests should pin down several things. A box for a long field name fits all its lines, and its width is written back into DesignWidth. A very long title stops at MaxFittingWidth. A stored width of 90 stays at 90. The not-connected box fits its message. A key sequence sent to the field list moves by 8, resizes with Shift, stops at x = 0, and leaves the box alone on a plain arrow. Escape during a drag should also get a check that the box returns.